When the meter starts before the sound server is up, for example right after login, it finds no input devices, shows "No sound input device found" and closes. An unreachable server is not proof that no device exists: start-up should wait, stay silent, recover once the server answers, and keep the configured device. Devices are also handled by position. When a plugged-in device becomes the default and the list reorders, the settings dialog highlights the wrong entry, and a choice from a list that changed while the dialog was open opens the wrong device. Both should follow the device by name.

Today `FormCreate` asks `deviceCount()` once. If the count is zero or less, it shows the no-device message and calls `endProcess()`. A sound server that has not yet delivered its device list looks exactly like a machine with no inputs, so a meter started at login dies at once. Capture then starts with `startCapture`, which returns nothing. If the device drops out halfway through opening, the form has no way to know that it should hand over to recovery.

I want start-up to tell "no devices" apart from "devices unknown". It waits a bounded time for the device list, up to `kStartupListWaitMs`, and ends only on a real empty list. If the count is unknown, the form skips the name lookup and keeps `settings.deviceName` as it is. Once `startCapture` reports whether it succeeded, a failure due to a lost device stops the partial capture and posts a recover event to the form. Recovery needs the message loop and its window, so it cannot run inside the constructor, and posting the event is the natural way to defer it. The context's event-pump hook also has to be able to pass time: recovery waits between polls, and a plain `processEvents` would spin. A hook that takes a duration covers both the real loop and the test clock.

The second problem is positional. The dialog preselects `settings.deviceIndex`, and applying a choice uses the combo index. The form should remember the name of the device it actually metered, in `captureState.deviceName`. The dialog then selects the entry with that name, and a chosen entry is resolved by its text against the current list. Keeping only an index and re-validating it would still go wrong whenever the list shifts by one. Names are what the user configures in any case.

The existing `ChoosesTheDeviceByName` test breaks as a result. It asserts that any `DeviceName` call means names were compared, but recording the metered device's name after the open now always reads one. I will count only the `DeviceName` calls before the first `Open` call. I will also assert that `captureState.deviceName` equals the entry at the expected index.

The new tests need to pin down several things. With the server unreachable at start, there is no message, exactly one `WaitForList` call, and no open handle yet. After the posted events run, and with a timer making the server reachable 250 ms later, recovery should finish with `recovering` false, device 1 open, three buffers queued, still no messages, and nothing written under "Device". The timer can only fire if recovery's wait actually dispatches events, so the test checks that as well. A reordered list, with a headset inserted first, must make the dialog show "Monitor of Speakers" at its new index 2. Pressing OK must then cause no further open, because the device is unchanged. A list that reorders while the dialog is open must still open "Monitor of Speakers" at its new index 0 and store that name.

Edge cases: the server may never come back, in which case recovery keeps waiting rather than ending the program. If the configured name is empty and the count is unknown, the index stays 0. On the capture-cycle side, each start step failing with `kWaveDeviceLost` must return false silently and leave the topmost state restored, and those tests need the new bool return value checked.